Several of our text-reading files each keep their own private copy of the same small character tests: "is this an ASCII digit" and "is this a blank or a tab". Some also keep their own `npos` alias. These copies are identical but scattered across the PBN parsing, quoted-printable decoding, LIN reading and database file-name code. That makes it easy for one copy to drift from the others. It also means every new parser writes the test again. The helpers should live once, next to the other shared ASCII text helpers, and every reader should use that single definition. The behaviour must not change.

In this PBN file the anonymous namespace holds `isBlank`, which is true for a space or a tab. It also holds `isDigit`, which is true for '0' through '9', and a file-level `npos` taken from `std::string_view::npos`. These helpers are used in `leadingNumber`, `bracketAfter`, `unescapedClosingQuote`, `ScanPbnTag`, `NormalizePbnDate`, `SplitPbnToken` and `PbnTokens`. Some of the same three definitions sit word for word in the quoted-printable code, the LIN reader and the database file-name parser. The store-side PBN reader has its own `npos` from `std::string::npos`. None of this is a bug today, but it is duplication that nothing keeps in step.

The natural home is the shared ASCII text header, which already declares `IsBlank(std::string_view)`. I will add two constexpr inline functions there, `IsAsciiDigit(char)` and `IsSpaceOrTab(char)`. I won't reuse the name `IsBlank` for the char test. The existing `IsBlank` takes a whole string and means "nothing but characters up to the blank", which is a different idea. A char overload with the same name would read ambiguously, and its space/tab meaning would clash with that one. `IsSpaceOrTab` says exactly what it tests. `IsAsciiDigit` makes plain that it is not locale-aware `isdigit`, and it takes a `char`, so there is no unsigned-char cast to remember. Making them constexpr in the header keeps them as cheap as the private copies were.

For `npos` I'm spelling out `std::string_view::npos` or `std::string::npos` rather than adding a shared alias. An alias in namespace rq would be one more thing to import. Also, the two readers took it from different types. The values are equal, but writing the full name at each use shows which container it belongs to. The cost is longer lines. A few conditions in `unescapedClosingQuote`, `ScanPbnTag` and `ParsePbnTagLine` need rewrapping, and the comments that mention npos need updating to the full name.

The other files need the same treatment. The quoted-printable code drops its `npos` and `isBlank`. The LIN reader drops `isDigit`, and its `std::all_of` call in `boardNumberText` can take `IsAsciiDigit` directly as a function. The database file-name code drops `isDigit` and needs an include of the ASCII text header, because it did not have one before. I should check that each other file already includes that header. I should also check that no other file still defines a same-named helper that would now collide or shadow.

Edge cases are about keeping behaviour identical. The set of blank characters stays space and tab. Other whitespace such as '\r' or '\v' stays not blank, so tokenising and the bracket search do not change. `leadingNumber`'s comma handling only touches which digit test is called. Bytes above 127 are still neither digits nor blanks. In `NormalizePbnDate` the two-digit `part` lambda still returns -1 when either character is not a digit. The `isWordByte` and `hexDigit` helpers in the quoted-printable code stay local because they are not duplicated.

Tests should pin the two new helpers at their boundaries. For `IsAsciiDigit` that means '/', '0', '9' and ':', plus a high-bit byte. For `IsSpaceOrTab` that means ' ' and '\t', and not '\n', '\r' or '\v'. Since both are constexpr, static_asserts work too. The existing PBN tag, token, date and quoted-printable tests should keep passing unchanged. If there is no test for a value with unescaped inner quotes followed by more tags on the same line, I'd add one, because those nested npos conditions were rewrapped.